While no host has the pseudo-terminal's slave side open, the simulator's serve loop wakes every millisecond just to check whether one has arrived. An idle simulator therefore burns a thousand wake-ups a second for nothing, which is wasteful and adds background noise on the machine running it. Waiting for a host should cost nothing until a host actually opens the slave. When one does, it should still be picked up at once, and a stop request must still end the wait promptly. Where open events cannot be observed, the current per-millisecond check should remain as the fallback.

Today `PtyServer::serve` runs one loop for both states. While `hostThere` is false it sets a 1000 µs timeout and polls only `stopFd`, because the master gives no event when the slave is opened again. After each wake it probes the master with a zero-timeout `poll`. If POLLHUP is absent, it treats the host as present and calls `simulator_.attach`. Once a host is there, the same `ppoll` covers `stopFd` and the master, with a timeout taken from `simulator_.nextReplyAt()`.

The millisecond timeout in the idle state is the problem. The kernel can say when the slave opens: inotify reports IN_OPEN on the slave path. I will add a small RAII holder that creates a non-blocking, close-on-exec inotify descriptor with a watch on `slavePath_`, closes it in the destructor, and can drain pending events. If either `inotify_init1` or `inotify_add_watch` fails, the holder's descriptor stays -1. That can happen when inotify is unavailable, the per-user limits are reached, or the path cannot be watched. In that case the idle wait drops back to a 1 ms poll on `stopFd` alone, so the old behaviour remains as the fallback and no new failure mode appears.

The ordering matters. In the idle branch I drain the watch first, then probe the master, then block. Draining after the probe would lose an open that lands between the probe and the drain, and the loop would sleep forever with a host attached. Drained first, any open after the probe leaves an event queued and `poll` returns at once. The probe stays the authority on whether a host is there, so spurious events are harmless: an open by some other process, or one whose handle is already closed again, just means another probe finds POLLHUP and waits again. The drain reads until the non-blocking descriptor returns nothing. On attach I `continue`, so the loop re-checks `hungUp()` before entering the served branch rather than falling through.

Splitting the loop into an idle branch and a served branch is clearer than keeping one `ppoll` with conditional fd counts and timeouts. The idle branch needs `stopFd` plus the watch fd with an infinite or 1 ms timeout. The served branch needs `stopFd` plus the master with the reply-driven timeout. `sendDueReplies` now runs only in the served branch, which matches the old `if (hostThere)` guard. I keep `ppoll` with a timespec there for microsecond timeouts. Plain `poll` is enough in the idle branch. I will also note that the read is time-stamped the moment it returns, since the pacing verdict elsewhere relies on arrival times being no earlier than true delivery.

I still need to check how the served branch returns to `hostThere = false` when the host closes. Probably a hangup on the master or a failed read resets it further down. If so, the next idle pass drains stale events from the earlier open before probing, which is what I want. I should also confirm the server never opens the slave path itself while waiting. Otherwise every such open would wake the idle loop, which is harmless but wasteful.

A test should pin down three things. A host that opens the slave after a long idle period is attached and served normally. A stop request during the idle wait makes `serve` return true promptly with the watch active. A host that closes and reopens is attached again. The end-to-end read/program test, which now expects no violations at all, should keep passing with the event-driven wait in place.